The file-sending screen with Start and Exit buttons still routes everything through a switch on control ids. Leaving the screen should behave the same whichever way the learner does it (Exit, Escape or the Close box): the open file is closed, the sender is stopped, and the screen ends. Return in the name box should still start nothing, because only Start sends.

Right now FileScreen::command switches on the id. kStart calls sending_.start with the data folder and the name box text, and shows the result. kExit closes sending_, stops app().tutor.sender and ends the screen. Every other id is ignored, including the OK command that Return produces. The Screen base now lets a control be bound to an action through onPressed, and it offers cancelled() for Escape, the Close box and the cancel button, plus returnPressed() for Return. Escape and the Close box arrive as command 2 and go to cancelled(). Whether that ever reached the kExit case depends on kExit's value, which I still need to check. If it didn't, those exits probably fell through to the default case or to the base close, and skipped the sender stop. Moving the Exit cleanup into cancelled() gives one path for all three exits.

I'll bind Start and Exit with onPressed at creation. Start runs the same start-and-show, and Exit calls cancelled(). Then command() can go away. I leave returnPressed alone, since the base does nothing on Return, and I note that next to the buttons. Tests should check that pressing Start sends, and that Exit, Escape and the Close box each close the file, stop the sender and end the screen. They should also check that Return in the name box starts nothing.